When part of a cell is blocked with OVR_FLOW_BLOCK, the water moving between that cell and its channel is converted between depth and volume as if the whole cell area held water. A half-blocked examples/channel model puts about twice the rain into its channel (74.86 m3 from 37.5 m3, a 99.8 % balance error) and still exits 0. The exchange should conserve volume on partly blocked cells.

In overland_channel_exchange, a flux Q between a cell and its channel turns into a depth change through cell_area. This happens in the clamp that stops the cell going negative, in the depth decrement, in the increment when the channel spills onto the cell, and in the excess returned when the cell's water rises above the stage ys. The cell's water stands only on its open part, though, so the depth is water over cell_area * cell_open_fraction. Using the full area lets a half-blocked cell give away double its real volume. I'll compute wet_area once per cell and use it at all four places. Boundary cells book Q * dt directly to bc_in or bc_out, so they are not affected. Fully blocked cells with zero open fraction still need a look, because dividing by wet_area could then divide by zero.

The same mistake appears in overbank_reevaluate, which returns gst_qlat to the cell and books negative depth as ov_cleanup_volume. It needs the same correction. A test should run examples/channel half blocked and check that lateral inflow stays at or below 37.5 m3 and the balance error stays small. It should also run the channel_tracer flood, where water spills both ways over the banks.